When the stream folder set through stream_dir in the ini is named in code page 932, and its last character's second byte is 0x5C (as with "表"), and the name ends with a separator, the folder's name comes out cut inside the character. The DLL should make and write to a folder with exactly that name.

A stream_dir value ending in a backslash probably has its trailing separator trimmed by looking at the last byte. That byte-wise approach cannot tell a real separator from the trail byte of a double-byte character. In code page 932, "表" is 95 5C, so "表\" ends in 5C 5C. Dropping trailing backslashes byte by byte takes the trail byte as well, which leaves a lone lead byte 95. That cuts the name inside the character. The handling of stream_dir still needs a look to confirm exactly where it happens. The fix is to walk the name character by character, using lead-byte awareness, and strip only separators that start a character. I prefer that to special-casing the 5C byte.

The test should feed "stream_dir=" plus hyou plus one backslash, then open, visit, and close. It should pin down that the feed files (31 of them) land under dir plus hyou. It should also check that the view's folder lists only dsv_view.dsv, dsv_view.ini and a folder named exactly hyou, with no truncated or stray entries.